The main window defines its own slots for backup, restore, reset, settings, Components and About. This duplicates commands the shell already offers to its menus. The window should keep only sleep mode and let the shell's commands drive the rest of its menus. The single-window behaviour of Components and About must not change.

Today frmBrowser declares public slots mnuBackup_Click, mnuRestoreDatabase_Click, mnuReset_Click, mnuViewConfig_Click, mnuViewComponents_Click and mnuHelpAbout_Click. Its commands file implements them by calling BackupDatabase, RestoreDatabaseBackup, EmergencyResetDatabase and gConfigManager->Show. For Components and About it holds QPointer members m_components and m_about so that only one of each window exists. The comment says the menus and toolbar call these. Since the shell's commands are probably wired to the same menu actions, this is a second copy of the same behaviour. I'm removing those slots, the two QPointer members, and the includes they needed: DatabaseCommands, cDatabaseBackup and frmComponents. Only mnuSleep_Click stays, and I'm updating the header and file comments to match.

I still need to check that the shell's Components and About commands keep one window each. They likely create top-level windows instead of children of frmBrowser. The test should therefore find the mnuViewComponents and mnuHelpAbout QActions by name and trigger each one twice. It should then count the visible top-level frmComponents and frmAbout windows, expect one of each, and close them afterwards so later tests start clean.